Catting or hashing an NTFS stream always works out the stream's size first, even when no progress display is wanted. Per the code, finding that size lists every stream of the file, which is wasted work when progress is off. Hashing streams should also produce digests only and skip content classification.

Right now catVerb and hashStreams call streamSize(file, name) without condition and hand the result to Progress. The total is only used by the progress display, and the comment I'm adding says finding it lists every stream of the file. So when session.progressWanted() is false, we pay that cost for nothing. I'll guard the call with progressWanted() and pass 0 otherwise. This keeps the Progress constructor and setProgress wiring the same, so there's no separate code path without a Progress object. I still need to check that Progress treats a total of 0 well when disabled; it probably ignores the total then.

In hashStreams I'll also clear hashes.classify at the top, since this verb prints digests only. I should check what classify drives elsewhere, probably some content detection that costs a read. Tests should pin down that cat and stream hashing give the same bytes and digests with progress on and off, and that stream hash output carries no classification.